Views over a velomap map (keys, values, items) are invisible to Python's cyclic garbage collector. Now that maps and iterators take part in collection, a cycle that runs through a view keeps memory alive. One example is a map holding one of its own views as a value. Such cycles should be found and freed like cycles through a plain dict. Long-running programs that build these structures should not leak.

Today the view type is created with only Py_TPFLAGS_DEFAULT and DISALLOW_INSTANTIATION. Its dealloc runs the Ref destructor on map_obj and then calls free_instance directly. The collector never learns that a view refers to its map, so a cycle like map → view (as a value) → map has a reference it cannot account for. It can never be collected. The map and iterator types are gaining traverse/clear and a shared dealloc_object helper, and the view has to match them or it becomes the weak link in every such cycle.

I'll add Py_TPFLAGS_HAVE_GC and a traverse that visits the heap type and the map from map_of. The field teardown moves into destroy_fields, and dealloc goes through dealloc_object<&destroy_fields>. That helper probably handles GC untracking before the fields go away, which a hand-written free_instance path would skip. A view needs no tp_clear. It owns exactly one reference, its map, so any cycle through it also runs through the map, and the map's clear breaks the cycle by emptying its table. Adding a clear that nulls map_obj would force every view method to check for a missing map, and it buys nothing.

One edge case is a map that is mid-operation when the collector runs. Its clear then backs off, and the cycle is freed through the other objects in it. The view does not change that, but tests should cover it. Tests should pin down a map containing its own keys() view, plus a view held by an object the map contains, both collected by gc.collect(). They should also confirm that gc.get_referents on a view returns its map.